frostel-cli leaves no lasting trace of what it does with recorded missions. When a report, CSV or mission pair is written, when an archived record is verified, or when a download is not kept in the archive, the only evidence is a line on the terminal. Auditors need a trail in the archive that records these actions. Each file should be named by its absolute path and tied to the mission's fingerprint. Each verification should record whether the record was intact. A download that is not archived should record why. If an entry cannot be made, the user should be told on stderr.

Right now the archive-side CLI code reports everything on its streams and stops there. In export_mission, a PDF export returns write_report's result directly. A pair or CSV export writes the file and returns kExitOk, or prints "cannot write" and returns kExitFailed. verify prints each id with INTACT or ALTERED. keep_download prints why a mission was not archived when archive() fails. None of this reaches the archive. The need is an audit trail, and the archive is the natural place for it. Its record_event call already takes an archive::AuditEvent, and the download code builds events through cli_file_written, which resolves the path to an absolute one and falls back to the given path if that fails.

I want one helper, note_event, that calls context.archive.record_event. If that fails, it writes a line on err naming the event's action and the archive error. A failed audit entry should not change the exit code. The file was written, or the verification happened, and failing the command afterwards would mislead the user. The download path reuses this helper from another file, so it has to be declared in the header next to keep_download.

The events have to follow actual success. In export_mission the report event is entered only when write_report returns kExitOk. The pair/CSV event goes after the failure check. The kind is "pair" when frd_file is set and "CSV" otherwise, which matches how the file path is chosen. In verify I enter record_verified for every record that gets a verdict, altered ones included, since an altered record is what an auditor most wants to see. In keep_download I keep the error string in a local so the same text goes to err and to download_not_archived.

The upcoming audit command also needs the "archive cannot be used" check that run_archive does first. I am pulling that check out into archive_is_open, which prints the reason on err and returns whether the archive is open. run_archive then just returns kExitFailed when it is false. This is better than copying the message text into the new command. Outside this file, run_download gains an audit callback. The program's entry point now opens the archive even without keep_in_archive, so that a skipped archive is recorded as "--no-archive was given". It also sends the audit command through the same context.

Tests should check the following. A PDF export that fails to write enters no event. A successful export records an absolute path and the record's fingerprint, with kind "report", "pair" or "CSV" as appropriate. verify enters one event per checked id, carrying the intact flag, and still exits 1 on any altered record. A failed archive() produces both the err line and a trail entry. When record_event fails, the message appears and the command's exit code is unchanged.